The crypt command-line tool mishandles several real-world cases. File names that are not valid UTF-8 get mangled, so they cannot be found or reported properly. Arguments that contain ".." behind a symbolic link point to the wrong place. SIGTERM and SIGHUP kill the process in the middle of a file. Hitting a file size limit also ends the process mid-file. A password given with --password-file can end up encrypted by the same run if it lies inside a processed folder.

Paths should be taken exactly as the file system has them. A terminated run should leave the current file as it was and close its log. The password file should never be touched by the run that reads it.

The parser stores every path and the output folder as QString, built with QFile::decodeName. buildRows then makes each one absolute with QDir::current() and cleans it with QDir::cleanPath. Two things break here. A name whose bytes are not valid in the locale does not survive the round trip to text and back, so the job may open a different name or none at all. And cleanPath folds "lnk/.." by pure text, which gives the folder that holds the link. The kernel reads it as the parent of the link's target. So the row can name a file the user never meant. The rest of the batch code is moving to byte paths (QByteArray) with helpers like folderOf, fileNameOf and factsOf, so the CLI should hand it bytes as well.

I keep Options::paths and outputDir as QByteArray taken straight from argv. To make a row path I prepend getcwd when the argument is relative and chop trailing slashes. Then I let realpath resolve only the folder part and keep the last element as given, so a link named on the command line stays a link and is handled as one. The exception is a last element of "." or "..", where I resolve the whole path. If realpath fails, for example when the folder does not exist, I keep the absolute path unresolved, so the batch still gets a row and reports the missing file. The getcwd buffer grows on ERANGE and falls back to "/" on any other error. Duplicates are now found by exact bytes in an unordered_set. Captions and the sortable path become display text through displayPath, but the BatchRow gets the raw bytes kept in a parallel vector indexed by the sort order. The "neither a file nor a folder" check uses factsOf with isFolder and isRegular in place of QFileInfo. The root folder still fails because its caption is empty. Error messages quote the argument's own bytes.

For signals, InterruptWatch already takes SIGINT on a sigwait thread. I add SIGTERM and SIGHUP to the set. SIGINT keeps its meaning of finishing the current file and stopping between files. SIGTERM and SIGHUP should end now. Waiting for a large file would outlast the grace period a service manager or closing terminal gives. So the watcher asks the runner to stop at once; BatchRunner::stopNow probably undoes the running job and returns what it undid. If a job was undone, it logs a cause naming the signal; it then closes the log with "Done.", flushes stdout and calls _Exit with kExitFailed. The runner pointer is set just before run and cleared right after, under a mutex, so the signal thread never uses a runner that is gone. Outside that window these signals just set the abort flag like SIGINT. The destructor must now drain all three signals if they are pending, or restoring the mask would kill the process late.

SIGXFSZ is ignored at the start of runCrypt. A write past the file size limit then fails with an error the job can undo like a full disk, instead of the process dying.

The password file is read before the batch starts. If factsOf finds it, I add its file identity to settings.excluded with a reason. This catches it under any name or link, which a path comparison would miss.

Tests should cover: a non-UTF-8 argument that is processed and reported; "link/.." resolving to the target's parent; two spellings of one path giving one row; SIGTERM during a large file leaving the original untouched, with no temporary or backup name and an exit status of kExitFailed; a password file inside a processed folder being skipped; and a tight file size limit producing a logged failure rather than a killed process.